The layout tests reach into the launcher window through accessors that exist only for them: a client-area getter, a name-to-control lookup and a menu getter. These keep a private name map and a menu pointer alive in the window for no user-visible reason. The tests should instead find controls the way assistive technology and the desktop tests do, by their layout names, so the window can drop those accessors. While doing this, the tests should also check three things they miss today. Nothing stray may sit in the client area, and the frame and line must lie beneath the other controls. Every character of a caption must really be drawn in IPAPGothic. Captions must be written from the top.

Today the fixture's Label helper casts whatever window->Control(name) returns, and the tests call w.ClientArea() and w.Menu() directly. The window header is dropping all three, along with its map of controls and its stored menu pointer. So every call site in these tests has to move to something Qt already provides. The client area is just centralWidget(). A control is whatever child widget carries the object name from the layout table. I'll add a fixture helper, Control(name), built on window->findChild<QWidget*>(name). Label will go through it, and the one-off uses will switch to it as well, including the media control's absence check and the focus policy check. The focus test then no longer needs the window reference at all.

I'm choosing findChild over keeping a test-only lookup on the window. The object names are already the contract that screen readers and the desktop tests depend on, so the tests should depend on the same thing. One caveat is that findChild searches recursively, so a name reused anywhere in the window would be ambiguous. The existing parentWidget check against centralWidget() still guards each place in the table, so a wrong match would fail loudly. For the menu I can't compare against a stored pointer any more. Instead I'll assert that the menu-bar action has a non-null menu, and that the window's findChildren<QMenu*>() returns exactly that one menu. That is stronger than the old equality, because it also rules out a second, orphaned menu.

The new stacking check uses the order of centralWidget()->children(). For widgets, that list follows creation order, and raise() or lower() reorder it. So the expected order Line1, Shape1, Label1, Picture1, Picture2, Picture3, Label2, Command2 pins two things at once. First, the line and the frame are painted underneath everything else. Second, nothing other than those eight objects lives in the client area. A stray layout object, a hidden helper widget or a faceless media control would all show up as extra names, and that is the point. If any object is parented there without a name, it would appear as an empty string and fail too.

The font check with QFontInfo(font).family() only reports which family the font matched. It says nothing about whether the caption's glyphs come from that face, and a fallback could quietly draw the Japanese caption in another font. I'll lay out each label's text with a QTextLayout in the label's font, create one line, and walk glyphRuns(). I'll require at least one run, and require each run's rawFont().familyName(), lowercased, to equal "ipapgothic". Lowercasing avoids failing on case differences in how the family name is reported. The captions checked contain no digits, so the separate digit face mentioned in the comment should not produce a run here.

Captions must also be top-aligned vertically, not vertically centred. The alignment mapping is gaining a top-left case, and the test should pin it by masking alignment() with Qt::AlignVertical_Mask and expecting Qt::AlignTop. The horizontal AlignLeft expectation stays.

The includes need to follow these changes. QFontInfo goes, and QGlyphRun, QRawFont and QTextLayout come in. The geometry expectations, the picture sizing cases and the border-drawing test keep their numbers. Only the way they reach the widgets changes, so any failure after this should point at the window itself, not at the test plumbing.